Several lines in this benchmark driver run past the project's line-length limit. The long ones are the `runProcess` timing assignment, the job-file strings built for the chart, rise/set, aspects and year jobs, one `printf` call and the final `ok` condition. This makes the file inconsistent with the rest of the code and noisy whenever the formatter runs. I want the file wrapped to the configured style with no change in behaviour. The generated job files, the printed report and the exit status must stay exactly as they are, because the benchmark's numbers are only useful if nothing about the runs changes.

The program writes a set of engine job files into a scratch directory: chart, four rise/set jobs, wheel, aspects and year. It warms the page cache, then runs each job and an empty baseline program many times, interleaved. For every run, `runProcess` records wall-clock milliseconds from `steady_clock` and peak RSS from `wait4`. At the end it prints medians and peak memory and checks three things. The chart job must take no more than twice the baseline. The four rise/set jobs must take under 10 ms. No job's peak RSS may reach 10240 KiB. It returns 0 when all three hold and 2 when they do not. None of that logic needs to change. The only issue is that a handful of statements are written as single lines longer than the configured column limit.

The fix is to run the project's formatter over the file and accept its wrapping. I could hand-tune the layout, or factor out the repeated "/qb 6 15 2026 14:30PM ST 6 93W21 45N05" prefix into a shared string, which the repetition seems to invite. But that would be a refactor mixed in with a formatting fix. It would also make it harder to confirm by eye that every job file is byte-for-byte unchanged. Keeping to pure whitespace and line breaks keeps the change reviewable.

The one place this is more than whitespace is the year job. There the formatter splits one string literal into two adjacent literals, breaking between "/R0 sun " and "moo". Adjacent literals are joined at compile time, so the resulting text is identical. I still need to check that the trailing space after "sun" stays inside the first piece, because losing it would silently change the restriction command passed to the engine. The aspects job and the rise/set jobs only move their `+` operands onto continuation lines. The order of concatenation is unchanged, and `riseSetNames[i]` is still appended to a `std::string` rather than to a raw pointer, so the types behave the same.

The `printf` calls keep their format strings intact. Only the argument list wraps, so the report text and field widths are the same. The `ok` expression is just moved to the line after the `=`, with the same operands, the same `<=` and `<` comparisons and the same `std::max` over the three peaks. The `milliseconds` assignment likewise only gains a line break. The wheel job line already fits and is left as it is.

Beyond this file, I should probably run the formatter check across the rest of the tree with the same configuration. That way this file isn't the only one brought into line, and a CI format check, if one exists, passes consistently. I'd look at the formatter config to confirm the column limit it enforces rather than assuming a value.

To pin this down, I would generate the job files before and after and compare them byte for byte, paying particular attention to year.job. I would also confirm the program still builds without warnings and that a run prints the same report lines and returns the same exit code under the same conditions. Finally, I would run the formatter in check mode on the file and confirm it reports nothing further.